The tests read run-folder files through several separate helpers that overlap, such as readAssetFile and readFile. We want one shared way to read a file's bytes or text across the test suites. Then each test stops carrying its own copy, and their behaviour stays consistent.

In this file the asset-hash tests read each pinned file through readAssetFile from asset_file.h. The call takes a C string, so the generator test has to call file.name.c_str() before comparing against the bytes makeAllAssets produces. The image, XM layout and music module tests use the same helper. The driver tests use a separate readFile, and the scene data-file code has its own process and text handling. I want one shared header, support/files.h, with readBytes for binary content and readText for text. I'm choosing these as one pair of helpers instead of extending asset_file.h, because the other suites need text reads and not only asset reads.

Because readBytes takes the name directly, the c_str() call goes away. I'm also breaking the long single-line loop so it reads more easily. Every test that includes asset_file.h has to switch to the new header, and the driver tests need readFile renamed to readText. Whether asset_file.h can then be deleted still needs a look. The assertions themselves stay the same: the pinned SHA-256 values, the file count, and the byte equality with the generator output. Those pins are what the tests should keep checking.